The chunked request body reader is too forgiving. A size line that is not hexadecimal, an empty size line, a chunk with more data than its size, or a CR without its LF is skipped or ignored instead of refused. The trailer section after the last chunk is never read, so the server closes the connection after every chunked request. The body limit counts only chunk data, so framing and extensions can grow without bound. Broken framing should be answered with 400, and the trailer should be consumed so the connection can carry the next request. The limit should cover every byte read, and a Transfer-Encoding of "chunked" should match in any case.

Today `ParseChunkSize` cuts the line at ";", trims it and accepts any run of hex digits short of overflowing. `EndOfSizeLine` is where the lenient parts live. It skips an empty line entirely. A line that does not parse sets `remaining_` to 0 and the body simply goes on, which is exactly what the old `NonHexSizeLineDoesNotEndTheBody` test pinned down. A size of zero marks the body complete at once, so the trailer and its blank line are left unread. The split-read test accordingly expected "\r\nNEXT" to remain. Because of that, `StartChunkedBody` sets `keep_alive_ = false`, and every chunked request costs a connection. The limit compares `out_->size()` plus the pending chunk, so size lines, extensions and line ends are free.

When the reader guesses at bad framing, it and the client no longer agree on where the body ends. Whatever follows then gets read as data or as the next request. I would rather refuse. The reader becomes a small state machine: size line, data, the data's line end, trailer, done. Any broken framing throws a distinct framing error that the connection answers with 400 and closes. The alternative the code suggests, keeping the leniency and closing after every reply, still lets garbage through and keeps the connection-per-request cost. Since the trailer is now consumed, the bytes after it really are the next head, and keep-alive can stay.

The size-line grammar gets exact. It takes hex digits first, then optional spaces or tabs, then either the end of the line or ";" with extensions. So "1 2" is refused, and so are an empty line and a plain XML envelope. Overflow is checked before each shift: once the value reaches 2^56 another digit is refused, so "ffffffffffffffff" fails instead of wrapping. Both CR LF and bare LF end a line. After the data, a CR must be followed by LF, and extra data in place of the line end is a framing error.

Lines arriving a byte at a time need care. A non-hex first byte should fail at once rather than after waiting for an LF that may never come, so an unfinished line is checked as it grows for whether it can still become a valid size line. Size lines keep the 1 KB cap. Trailer lines get their own, larger cap of 8 KB.

The limit now counts every byte consumed, and the reader exposes that count so the caller can match it against what it used. A chunk whose declared size would pass the limit is refused before any of its bytes are read. The connection side has to follow. It should stop adding the existing output size to the limit, answer 501 for a coding that is not chunked alone, and treat a read error or EOF inside a chunked body as a framing refusal. The coding check compares a trimmed value without regard to case. It rejects lists such as "gzip, chunked" and parameters.

Tests should feed each wire both whole and one byte at a time, with a small limit of 100, and sort the outcome into body, framing error, limit error, or waiting for more. The rows cover bare LF, blanks and quoted extensions, trailer fields, upper-case digits, each framing fault, a size over the limit, framing alone over the limit, and an over-long size line. They also cover input that stops before the last chunk or before the blank line after the trailer. The split test gains a trailer field, leaves exactly "NEXT" unread, and checks the consumed count.